In the letter book, records that share a name cannot be told apart. Two unlabelled contacts are both repaired to "مخاطب", and since every lookup goes by name, the second one can't be reached: editing or deleting it hits the first. After loading, every profile name, contact label and snippet title should be unique, and the merge command should use the same rule for contact lists.

Today load_dict clears the four lists and fills them with the from_dict repairs, but it never checks for equal names. When two contacts come out with the same label, name-based lookups always match the first one. The merge card's old selection code had this problem: it searched letter_book.contacts by the row's text. I want a single renaming rule for profiles, contacts and snippets. A template that takes a pointer to the name member covers all three. Only contacts need a public entry point, make_contact_labels_unique, because the command-line merge probably accepts a bare array of contacts and has to dedupe it the same way.

The suffix is a space plus the first number from 2 upward, in Persian digits. That number must not be used by any record, including records later in the list. So I collect every name before renaming and add each new name to the taken set. The first occurrence keeps its name. Tests should check these cases: two "مخاطب" entries become "مخاطب" and "مخاطب ۲"; a "مخاطب ۲" already present later in the list pushes the new name to ۳; three copies become ۲ and ۳; the order of the list is unchanged.